Before an upload, the trust check reads the destination URL one way, and the uploader parses the same URL again with its own code to get host, port, path and scheme. Two parsers can read an unusual address differently. The server that was checked might then not be the server that receives the request. The uploader should send exactly to the address the trust check judged, read once. The upload tests should state their destination as an ordinary URL.

Today `HttpUploader::SendFile` takes an `UploadTarget`, a bag of host, port, path and secure flag that `parseUploadTarget` produces. It copies those fields into the `UploadRequest`. The trust policy does its own parse through `parseWebAddress` into a `WebAddress`. Nothing ties the two readings together, so a URL with a stray `?`, `#` or `@` before the path can give one host to the gate and another to the connection. I'll make `SendFile` take the `WebAddress` itself and pass it whole into the request, so there is only one parser. I won't try to make the second parser agree with the first, because that still leaves two parsers to drift apart. `WebAddress` moves to a common place so the update code can use it. It also needs separate path, query and a request target, since the uploader needs the target without user info or fragment.

In these tests the fixture's `send()`, the 32-bit body-limit test and the retry/credentials test build `UploadTarget{"srv", 0, "up", false}` by hand. They now have to build the address by parsing "http://srv/up". The old 0 port becomes whatever default the parse fills in, probably 80. The assertions should not move: open counts, the 0xFFFFFFFF body length, attempt counts, box counts and failure status all stay the same. That pins down that switching the address type changes nothing else about sending. The confusing-URL cases belong in the trust policy tests.